When a world file holds a bad value inside a table written over several lines, the loader's error message points to the line where the call starts. It puts the column at that line's first non-blank character, not at the faulty value. Authors then have to hunt for the mistake by hand. The message should name the line and column where the faulty text actually sits, while keeping the same file:line:col form.

Today, when `Api` catches a `ScriptError`, it takes the place from `self->Caller()`, reads that line with `LineOf`, and looks for the error's needle in it. If the needle is missing, the column falls back to the first character that is not a space or tab. The line stays the caller's. Lua reports the line on which a call begins. So for something like a table spread over many lines, the needle is usually on a later line and never found, and the message ends up vague.

I'll keep the caller's line as the first place to look. Only if the needle is non-empty and not found there, I'll scan the following lines, up to a fixed bound of a dozen, set as a named constant. At the first line that contains it, I move `where.line`, `text` and the found position there. The usual `get_Column() - 1` offset then applies as before. Going through Lua's debug info would not help, since it has no line for a table field. The bound keeps the search from drifting into unrelated calls further down, though a later call sharing the same text could still be picked within that window. What `LineOf` returns past the end of a file still needs a look; probably an empty string, which simply finds nothing.

`PlacedError`, the fault that already carries its own place and is passed on unchanged by an include, gets its declaration next to `ScriptError` here. Tests should cover a multi-line table whose bad value sits a few lines below the call, and check the reported line and column. They should also cover a needle that never appears, which should still give the call's line and its first non-blank column.